Window-placement and layout keys are defined as separate local constants in each form. Examples are the cableski window, the sketch window, the main window, toolbars and the grid widths. Nothing shows all the stored names together, and a form could drift from the names that earlier versions wrote. Printing still goes through a process-wide selected printer, not the printer settings the main window owns and hands to each editor. I want the stored names kept consistent and in one place. I want every print path to use the editor's printer settings.

At present TFormTsk keeps its own kPlaceKey, "CableskiWindow/Place", in an anonymous namespace. It uses that key to restore its geometry in the constructor and to save it in done(). TFormDraw, TMainForm and TFormH do the same with their own keys. TMainForm even keeps a duplicate kPointsGridWidthKey that also lives in TFormH. PrintTables points destination.printer at SelectedPrinter(), a global, while the main window now passes &m_printSettings through SetServices.

I am moving every key into a shared AppSettingsKeys header. The cableski form then refers to kSettingCableskiPlace in both places. A shared header beats tidying each local constant, because the duplication across forms is exactly the problem. The string values must stay byte-for-byte the same, or users lose their saved placements. The header has to define the cableski key as "CableskiWindow/Place", matching the current constant. For printing I use m_editor.PrintSettings().Printer(), the same accessor TFormH and TFormDossier2026 switch to. That way the printer comes from the settings object the editor receives from its services, not from a global. I replace the SelectedPrinter include with PrintSettings and sort the includes.

A test should check that the geometry saved under the cableski key is restored on the next open. It should also check that each key's string matches its earlier value. PDF output should still work, and the printer given to TPrintDestination should be the one in the editor's settings. I still need to check that PrintSettings() always returns a valid object, even when an editor has no services set.